Today the command-line tool refuses --json for a real run of a chore such as clean, backup or zip: --json works only together with --dry-run, and there is no machine-readable account of what a real run did. Scripts that delete temp files or build a release zip must scrape text output or guess. A real run with --json should report what it did: which files were deleted or trashed, and which items failed and why. The exit status should stay what it is without --json.

Right now the argument parser rejects --json for a command that accepts --dry-run unless --dry-run is also given, with the message "--json shows a dry run; add --dry-run." In clean, the real branch returns straight after TempFiles::deleteFiles. It never fills results.json, and projectFolder, delete and toTrash are only set for the dry run. So the JSON shape only ever describes a plan. The actual outcome lives in ChoreProgress and the runner's ChoreReport (failures, cancelled, error), and none of it reaches JSON.

I'll drop that parse check and fill the JSON for both branches: projectFolder and toTrash always, "delete" for a dry run, and "trashed" or "deleted" for a real run. I'll take the done list from found minus whatever progress reports as failed, keeping the original order. I won't have each chore report its own failures. Instead I'll build succeeded, cancelled, failures (item and reason) and an optional error message from the ChoreReport in one place, so every chore reports the same way. That keeps zip and backup consistent without per-command code. Backup should also record its target up front. Exceptions stored in report.error need a readable message: Error's message(), std::exception's what(), or a fallback.

For tests, the "json of a real clean" case comes out of the usage-error table. A new test runs clean --delete --json on a fixture and checks: command "clean", dryRun false, succeeded true, no failures, three entries in deleted, and a.tmp gone. It then runs zip --json with the source folder removed and checks exit status 1, succeeded false, and exactly one failure whose item names /proj/src and whose reason says "No such folder".